The working panes and the results log show computed values with no uncertainties. Users in the lab need to see how measurement errors carry through each calculation, under either maximum-error or quadrature rules. Both the shown working and the logged results should include those error figures.

Today `working::publish` shows the press's conversions followed by the computation's lines in the pane. If a log is present, it records the computation exactly as given. No uncertainty information can get through. The controllers are gaining an uncertainty propagation, so I am giving `publish` an optional `const uncertainty::Propagation*`. When it is present, its `working()` lines go at the end of the shown text. Its `logged()` results are appended to a copy of the computation's results, and that copy is what gets recorded. I copy instead of mutating the caller's `Computation` because it is passed by const reference and may be reused.

For edge cases: a null propagation, or one whose logged list is empty, should record the original computation unchanged. A null log returns early after the pane update. Every caller of `publish` needs updating with the new argument, probably passing `nullptr` where no errors apply. Tests should pin down three things. The pane order is conversions, then lines, then working. The logged results are the originals followed by the error entries. The null and empty cases leave the record identical to the input.